The fuzz harness's stub evening window keeps a reference to the evening state that it never uses, and must be built with that state. The stub should be a plain no-op window that needs no arguments, so readers don't assume it reads or changes the state.

Right now `Abend` derives from `Abendfenster` and stores an `Abendzustand& z` that its explicit constructor sets. The overrides I can see, `serienUndAnzeige`, `berechnenUndSpeichern` and `warnung`, all have empty bodies and never touch `z`. In `LLVMFuzzerTestOneInput` the object is built as `Abend abend(z)` only to satisfy that constructor. The state still reaches the code under test directly, because `Einleseablauf` gets `z` as its own argument. So the stored reference does nothing, and it suggests a link that isn't there. I'll drop the member and the constructor and build `Abend abend;`.

Before doing that I need to check two things. First, any other overrides further down the struct must not read `z`. Second, `Abendfenster` must be default-constructible. Nothing the harness feeds in or checks should change. What matters is that the fuzzer still builds and runs over the same inputs, and that the state keeps flowing through `Einleseablauf`.